When a slide's picture is dark near one side of the frame, frame detection goes wrong. The dark picture is nearly as dense as the unexposed film around it, so it is treated as the film between frames. That side's band then runs into the picture, or the side is never found. The crop comes out too large or is cut wrongly. Detection should tell a dark picture from truly unexposed slide film. Where one side still shows no edge, it should be placed where the film format puts it. Negatives must behave exactly as they do now.

In `detectWith`, a negative (`clearCounts`) marks film outside the frame by how thin it is. A slide marks it the opposite way: in the positive branch, `clear[i]` is set for held cells whose density is above `levels.limit` or at or below `levels.lightUpTo`. The trouble is `levels.limit`. It is only far denser than the thinnest level. A slide's dark shadows reach within a few tenths of the unexposed rebates and gaps, so they pass that limit, count as unexposed film, and the clear band on that side runs on into the picture.

The first fix is a better threshold for slides only. The densest held cells are the rebates, the gaps between frames, and a holder beside them. I take a high quantile of the held densities, 0.99 so a few outliers do not set it, and step down 0.3 from there. I keep `levels.limit` as a floor so the threshold never gets looser than today. If no cell is held, I fall back to `levels.limit`. Negatives keep `levels.limit` unchanged, because `unexposedFrom` is chosen on `clearCounts`.

A stricter threshold does not help when a dark picture truly merges into the unexposed film. Then one side shows no straight edge at all. There is already a fallback that mirrors a found side onto its missing opposite. I still need to check when that mirroring fills the side, so I know how often the new step gets a side to place.

The new step is `placeByFormat`. For slides only, it handles this case: both sides of one pair are known, and exactly one side of the other pair is known. The known pair gives the picture's extent at the middle. The format ratios turn that extent into the missing dimension: 36 by 24 on 35 mm, and 41.5, 56 or 70 by 56 on 120. The strip runs along the scan's longer side, which tells me whether to multiply or divide by the ratio. Measuring from the found opposite side gives a candidate depth.

A candidate counts only if three things hold. Its depth is at least 2 and below a third of the profile. The clear profile beyond the edge reaches 0.6 somewhere within two cells of the line just outside it; the 0.6 allows for thin edge print leaving rows only mostly film. And exactly one format must fit, because a guess between two plausible frames is worse than no edge. The placed line takes the negated slope of the found side, as the mirroring code does, since opposite sides run their depths the opposite way. The bottom and right profiles are reversed so the index counts from that side.

`placeByFormat` runs after the mirroring block, before the single-edge crop check. It fills both `lines` and a copy of the edge depths, which I then write back into `edges`. It reads `rowsClear` and `colsClear`, which already exist.

Tests should cover these cases:
- A synthetic 35 mm slide whose dark picture meets the rebate on one side: that side lands at the 36:24 position, and the band does not cross into the picture.
- A case where two formats would fit: the side stays unplaced.
- A frame with no unexposed film near the predicted line: nothing is placed.
- Negatives: they come out exactly as before, since neither the threshold nor the placement applies to them.